The wubi parsing code carries the same small text helpers in several source files. An identical field splitter appears in the split parser and in the root-table parser, and UTF-8 first-code-point decoding is written twice, in two slightly different forms. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared implementation of field splitting and code-point reading that every parser uses. Parsing behaviour for split text and root tables has to stay exactly as it is today.

Today this file defines a private SplitOn in its anonymous namespace. It walks the input with find and pushes every piece, empty ones included. An input with no separator therefore yields a single element, and a trailing separator yields a final empty element. ParseSplit uses it three times: on spaces for the top-level items, on colons for each root's parts, and on dots for the stroke indices. The root-table parser holds a byte-for-byte copy of the same function. Its own OneCodePoint does full UTF-8 decoding, while another file has a looser FirstCodePoint that does not check continuation bytes. Those duplicates are the actual problem.

I am moving the splitter into a shared header, wubi/fields.h, as SplitFields, along with a FirstCodePoint that reports how many bytes it consumed. Each file includes the header and drops its private copy. I am not keeping SplitOn as a local wrapper around the shared function, because that would only add names. The shared splitter has to keep the current semantics exactly. ParseSplit depends on empty fields surviving: it checks parts[0].empty(), parts[2].empty() and the optional fifth part by position. Collapsing empty fields would quietly shift columns. The guard that skips splitting an empty parts[3] stays in place, since splitting an empty string still returns one empty field.

Tests should pin SplitFields directly on an empty input, a string with no separator, leading and trailing separators, and consecutive separators. They should also round-trip FormatSplit through ParseSplit, and confirm that malformed items are still rejected. One case should have four versus five colon parts, and another an empty index between dots. For the shared decoder, the test should check that OneCodePoint still returns 0 on a truncated sequence and on a multi-character string. The remaining callers of the old FirstCodePoint still need a look to confirm they accept the stricter decoding.